The host simulator falls short of what the new formula-placing code needs. The annotator drawer can only draw text at a point, not aligned inside a rectangle. Setting the undo text leaves no entry in the call log, so tests cannot check it. The UI theme always answers with dark grays, so a light theme cannot be exercised. The action manager only plays actions with text parameters, not typed parameter blocks. The simulator should cover all of these, so that plug-in code using them can be tested against it like everything else.

This file holds most of the shell suites of the simulator. The annotator drawer records each call as a DrawCall through Record, with a lambda that copies the argument into the record. It has DrawText but nothing for text placed in a rectangle. SetUndoText writes both texts into the host's Journal and returns kNoErr without logging anything. GetUIThemeColor never touches the host: it checks its arguments and computes a gray from 0.2 upward, stepping 0.05 per kind and 0.01 per state. kActions also lives here, with a PlayActionEvent that pushes an ActionRecord onto h->actions and logs the call.

For aligned text I'll follow the DrawText pattern. I fill a DrawCall with the UTF-8 text, the rectangle, both alignment codes and the final flag, and record it under the op "alignedText". The structure already has rect for rectangles and text, so only alignH, alignV and final are new there. I won't check the alignment codes against the 0 to 2 range the header describes. The simulator records what the plug-in passed, and the header says the final flag is passed on as given, so a test can see exactly what the plug-in asked for.

SetUndoText only needs a LogCall after the texts are stored, carrying "undo" and "redo" from the Journal. That way the logged values are the converted UTF-8 strings, the same ones a test would read back.

The theme needs a light mode, so the color function has to reach the host and must run inside WithHost. I'll read a lightUiTheme flag on the host, which probably has to be added to HostApp with dark as the default. The step stays the same. Dark grays still start at 0.2 and go up; light grays start at 0.9 and go down. The largest step is 0.45 plus 0.09, so light values stay well above zero and dark ones below one. One ordering change follows: the null and negative-argument checks now run inside WithHost. Without a host, the caller probably gets whatever WithHost reports instead of kBadParameterErr. That is worth checking, but tests always run with a host.

The action manager grows parameter blocks: new, set integer, real and boolean, dispose, and play with a block. These work on ActionParamValueRef handles and on ActionValue records kept on the ActionRecord. They sit with the placing machinery from the placed-suites header, so I'll move the whole suite to SuitesPlaced.cpp rather than build the block store here. That means removing kActions and the ActionManagerTable accessor from this file, since the other file must define both and a second definition would clash. The moved PlayActionEvent has to keep its current behaviour: a null event name gives kBadParameterErr, parameters are copied when given, and the call is logged. The header comments and section banner here should say the actions are gone.

Tests should pin down several things. An aligned-text call produces an "alignedText" DrawCall with the rectangle, both alignments, the final flag and the current font state. SetUndoText leaves a "SetUndoText" log entry with both texts. Theme colors match the formula in both modes, and kind and state still give distinct values. The action manager table is still reachable and records played actions as before.